The lab harness waits for the programs it starts in three separate ways. The scale scenario scans the server log from its first byte, so text left by an earlier, interrupted run can hand it a stale origin. When a program exits at once, for example on a bad flag, every waiter still sits out its full timeout. On failure the program is not stopped, and the error dumps the whole log, including what earlier runs wrote. Every start should only count what this run writes and should wait for a whole line. It should fail fast when the program dies, stop it on failure, and quote only this run's output.

In the scale scenario, startup works like this today. It launches the talvane server through ChildProcess::Start with output going to server.log. It then polls that file every 50ms for up to 15s, looking for "talvane-server: serving ". Once a newline follows the marker, it takes the rest of the line as the origin. The search starts at offset zero of the file. The directory is removed on exit, but create_directories happily accepts one that an aborted run left behind, and the log is appended to. So an old "serving" line from a previous run is a real way to get an origin that points at a dead server. The loop also never looks at whether the child is still alive, so a server that dies on a bad argument costs the whole 15s. The timeout path returns without stopping the child.

The machine and network starters have similar problems. LabMachineProcess::Start and LabNetwork::startServer each record the log size before starting, which is better. But they match the marker without requiring a complete line, they keep the process even when it never became ready, and their errors quote the entire log. The file-reading helper is copied in each place, and this file also has its own copy. The fix is one shared routine next to ChildProcess. It notes the log size first, starts the program, and searches only past that offset for the marker followed by a newline. It returns the started process together with the rest of that line. On failure it stops the child and quotes only the new part of the log. Every caller then wraps the error with its own context, such as "the talvane server: %w", instead of formatting the log itself. The rest of the line is what the scale scenario needs as its origin. The other callers simply ignore it.

I prefer this over adding the missing pieces to each copy of the loop. Each copy already drifted in a different direction: two read only new output, one parses the line, none checks Running(). A single implementation with a unit test fixes all three callers at once. It also lets me drop the local readFile in favour of a shared ReadFileText for reading /proc/<pid>/stat.

Two smaller cleanups in this file fit alongside. The directory cleanup currently abuses a unique_ptr with a function-pointer deleter aimed at &options.dir, which is hard to read. A small non-copyable class whose destructor calls remove_all with an ignored error_code says the same thing plainly. peersOf hand-counts lines starting with "peer " in the tunnel report. PeerLines probably already parses that report elsewhere, so I'll count its result instead. I still need to confirm it accepts exactly the lines the manual scan did.

The server handle now carries the process next to the line, so the Pid() calls for CPU measurement and the final Stop() go through server->process. The origin becomes a const copy of the returned line. Edge cases for the shared routine: the marker can arrive in two writes with the newline later, so a partial line must keep waiting. A log that does not exist yet reads as empty, so the starting offset is zero. The deadline and the liveness check are tested on every pass, and the process is stopped before the error is returned.

Tests should pin down three behaviours. First, a line written in two pieces yields exactly the text after the marker, and the process is still running. Second, a pre-existing log holding the marker does not count: the call waits out its limit and the error text holds only the new output. Third, a program that exits immediately fails well before its limit, with its stderr quoted.